Today, if the inconsistency report for a protocol contains an error code our catalogue doesn't know, such as E002, E021 or a newly added E099, reading fails with "Invalid property element" and the whole answer is lost. The check then finds no inconsistencies, and the protocol and its records end up as Finalizado even though the service rejected one of them. The service may add codes at any time. An unknown code should still count as an inconsistency of its own record and be shown with its code, marked as not catalogued. Known codes should keep working as before.

Right now the `codigo` of an inconsistency is read straight into `CodigoInconsistenciaType`. The reader accepts "e025" as E025, so matching is probably case-insensitive. Text that matches no enumerator, like E021 or E002 (gaps in the ordinals), raises "Invalid property element: E021". That one bad element aborts `consultarInconsistencias` for the whole lot. The check path then treats the protocol as having nothing to report, so the protocol row and the record go to Finalizado, 20. The rejection is silently lost. The real cause is that a closed enumeration is used for a value the service owns and can extend.

I'll make the field plain text, kept exactly as received, lower case included. Interpretation moves to the error catalogue. The other option would be a catch-all enumerator or a lenient enum parser. But that would hide the actual code the service sent, and the operator needs that code to look it up. Keeping the text also means the SOAP reader never has to change when the service adds codes.

The catalogue needs one function, probably `codigoErro`, that takes the optional received text and gives what we display. A known code comes out normalised, so "e053" becomes E053. An empty element maps to E001, as an empty enumeration element does elsewhere. An unknown code becomes "Erro não catalogado: E002". An absent element gives an empty string. `isDuplicate` must not match an uncatalogued code such as E999, so duplicate detection still needs the exact catalogued code and message. Every consumer that used the enum has to go through this function. That includes the check that writes `codigoerro=` lines and sets statuses, and the duplicate handling. I still need to find each of those. After the change, a batch with an unknown code on one record should put that record and the protocol at Inconsistencia, 30. The other record should go to Ok, 40.

Tests should pin several things. The reader keeps the received text for E002, E021 and E099, and also for "e025" and "E053". The two reader cases that expected "Invalid property element" go away. The pipeline test with `--codigo-fora E021` should now deliver one inconsistency on record 1-1 carrying "E021". A catalogue test covers the mapping table, including the empty and absent cases. The check test should send two entrada records and assert the "codigoerro=Erro não catalogado: E002" line, the coRegistroOrigem line, and the resulting statuses. Tests that compared against `CodigoInconsistenciaType::E025` now compare against the string.